When a sweep starts at a folder that does not exist, the error box currently adds the system's error text in parentheses after the path. For a missing folder that extra reason is noise. The message should just say no files could be found at the path.

Today, sweeping a nonexistent start folder produces a single message box. Its text begins "Unable to locate any files at", then a newline, then the folder path with "\*.*" appended, then a newline, an opening parenthesis and the system's own description of the failure. The test only checks that prefix. For a folder that simply is not there, that system reason restates the obvious. The box should end at the pattern path, with no reason appended. I'd probably still keep the reason for other failures, such as access denied. That points to special-casing the not-found and path-not-found error codes where the message is built, rather than dropping the reason for every case.

I need to find where the sweep composes this message and branch on the error code there. I should also check that no other caller or test expects the parenthesised reason for a missing folder. The test should pin the whole text exactly, not just a prefix, so any trailing reason shows up as a failure. It should also keep the assertions that Sweep returns false and that exactly one box appears.